The Help menu item behaves badly when the document can't be shown. On a desktop with no PDF viewer, the open request appears to succeed and the operator sees nothing at all. The check is also synchronous, so a slow handler could hold up the window. When the help file is missing, or opening it fails, the operator gets a red error box. That is wrong, because this is the program's own notice. Boxes shown after startup are also titled with the generic application title rather than the window's caption "Октанометр КВ-4410ПК". The operator should get an honest, non-blocking result, shown as an information box under the window's caption.

Today N9Click finds the help document with locateHelpDocument. It then calls m_openDocument synchronously and treats a false return as failure. The default opener is desktopDocumentOpener, which wraps QDesktopServices::openUrl. On Linux that call only reports whether a handler could be started, not whether a viewer actually exists. When xdg-open finds no viewer for the type, it exits with an error, but openUrl has already returned true. So the operator gets silence. Both failure paths also go through showError, which builds a Critical QMessageBox titled kApplicationTitle.

I want the opener's real outcome, which is the xdg-open exit status. Waiting for that status synchronously would block the window, so I'm changing DocumentOpener to a callback form: it receives the URL plus a done(bool) that runs later from the event loop. The desktop implementation starts a QProcess with a program parameter that defaults to "xdg-open", passes the local path as the argument, and sends stdout and stderr to the null device. On finished it reports success only for NormalExit with exit code 0. On errorOccurred with FailedToStart it reports false. Either way the process is deleted later. I ignore other errors because finished still fires for crashes and the like, and calling done twice would be wrong. Making the program a parameter also lets a test substitute scripts.

Because done can arrive after the window is gone, N9Click captures a QPointer<TForm1> and shows the notice only if the window is still alive and the open failed. A missing path shows the notice straight away and returns without starting anything.

For the box kind, I'm adding showNotice to ErrorReporter with a default that forwards to showError, so existing reporters keep working. TForm1 overrides it with an Information box, and RecordingReporter records notices separately. For the title, TForm1 keeps an m_applicationTitle member. It starts as kApplicationTitle and is switched to kMainWindowCaption at the start of FormCreate, before the data files are loaded, so errors raised while loading them already carry the caption. showError uses the member too, and applicationTitle() exposes it for tests.

In this file, the HelpMenu fixture's opener lambda moves to the new signature and calls done(openerResult). The help tests now expect the failure text in notices. The missing-document test also checks that messages stays empty, so the text must not also appear as an error box. The new DesktopDocumentOpener test writes small shell scripts into a temporary dir, one exiting 0 and one exiting 3 as xdg-open does with no viewer. It also points at a missing program. Each case waits with QTest::qWaitFor up to 20000 ms and expects true, false and false respectively. Falling back to true when no result arrives makes a hang show up as a failure.

The last test pins down the title. It blocks the data directory, presumably so startup raises a box once the caption is set. It constructs the form without a reporter, so real boxes appear. A zero-timer reads the active modal QMessageBox's title and accepts it. The test expects "Октанометр КВ-4410ПК" both there and from applicationTitle(). That needs QMessageBox, QTest, QTimer and <optional> included here.